The three temporary book tables (item lines, linked files and stored files) live in the shared program directory. So two running copies of the program would share and overwrite each other's working data. Each run should get its own private, empty copies in a folder of its own. The first-start test should confirm where they land.

Today the first-start test assumes that only Program tables are open after start. It checks their files directly in the program directory, and it checks Book templates there too. The catalogue is about to register tbl_Ikt_Tet_tmp, tbl_Ikt_All_tmp and tbl_Ikt_Ball_tmp as a new Scratch kind. DataModule::start claims a per-run scratch folder and creates those tables empty inside it. So the test would now fail twice: these tables are open but not Program, and their files are not in the program directory.

I want the test to treat Scratch the same as Program for being open after start. I also want it to look for the file set under dir.path() plus '/' plus module.scratchFolder(). I use scratchFolder() rather than a hard-coded name, because the folder is relative and chosen per run. The test should also pin that the scratch tables carry their catalogue schema. Book and Auxiliary tables must still stay closed.